The event names the backend sends to the page, such as "updateStateSession", "menuCommand" and "renderProgress", are written as bare string literals inside the emitter, and the page keeps its own copy of them. Nothing checks that the two agree. If a name is renamed or a new event is added on one side only, the page quietly stops hearing that event. The backend should have one authoritative list of its events that the page's names are generated from. A test should fail whenever the emitter sends an event missing from that list, or the list names an event that is never sent.

Right now each Emit method in the event emitter passes a string literal for its event name. EmitRenderProgress picks "playbackProgress" or "renderProgress" depending on progress.purpose. EmitAiProgress probably sends its own literal as well. The names are not kept in any one place, so nothing ties them to what the page listens for. I am moving them into a shared domain table of event names. The emitter will use named constants from it, and the page-file generator can write an eventNames.ts from the same table. The generator can't find the names by reading the emitter, so a table is needed.

A table only helps if it matches what the emitter actually sends. I considered checking each Emit method against a hand-written expected string. That would just copy the list a third time. Instead, the test calls every emitter method at least once against a RecordingSink, collects the names that were sent into a multiset, and compares that with the names in kAllEvents. A multiset also catches duplicates: the same name listed twice in the table, or two methods sending the same name.

Render progress is the edge case. It is one method that sends two events, so I call it twice: once with the default purpose and once with ProgressPurpose::Playback. That way both names are checked. EmitUpdateStateSession needs a session value to encode, so I pass one with a uuid, and I check that the Status-returning calls succeed. The test file needs to include the event-names header. The existing payload test still matches literal strings, which keeps two of the wire names themselves pinned. A future Emit method added without a matching test call will make the test fail on the mismatch, and that failure is the reminder I want.